Reading a waypoint list from a spreadsheet fails in too many common cases today. A CSV saved by a Chinese Windows spreadsheet is GBK, and it is refused outright. Files that keep the hemisphere in its own column, such as "Lat,NS,Lon,EW" or "Hemisphere" beside each coordinate, lose their south and west. The ",,," rows a spreadsheet leaves below a table become empty waypoints. Values in unnamed or extra columns are silently dropped. Exported packed texts like "3124" can also read back as a different position under another number form. All of these should be handled without losing anything.

Right now `decode` tries UTF-8 and refuses anything else, telling the user to save the file again as "CSV UTF-8". `readHeader` fills a `Columns` array for name, latitude, longitude and method, and ignores every other column. Each record after the header becomes a waypoint whose latitude and longitude are the cell texts as they stand. A GBK file is therefore rejected. A separate N/S column is ignored, so "55.98" with "S" turns into a northern latitude without any warning. A record such as ",," becomes a waypoint with empty fields. A value under a blank header title, or past the last header column, vanishes. `routeCsv` writes the texts as typed, but a text like "3124" only means something under the route's number form.

For the encoding, I keep UTF-8 first and fall back to GB18030. Any ASCII file is valid UTF-8, and Chinese text in GB18030 almost never is, so trying UTF-8 first rarely picks the wrong one. A leading byte-order mark is an exception: it declares UTF-8, so bad bytes after it are damage, not another encoding, and the refusal should give that line. `decode` will return the text together with the encoding name, which `RouteCsvReading` then carries. That adds a field to the struct, so every brace initializer of a refusal in this file needs one more `{}`. The other callers still need a look.

Hemisphere columns become two more `RouteField`s. Because they have no leg-table column, the `fieldColumns` array can no longer give every field's title, and `fieldTitle` turns into a switch. The named words 南北/NS/N/S and 东西/EW/E/W are claimed directly. A bare "Hemisphere" column is paired only after the coordinate columns are known. It goes with the coordinate just before it, because that is how such files are written. If there is none, or that one is already taken, it goes with the coordinate just after it. If neither column is a coordinate, the file is refused. Duplicates go through the same `claim` so the message stays the same. The header also records its width and its blank-titled columns.

For a value, I accept a hemisphere only when it states a side and adds no number. To check this, I read "1°" plus the value as degrees and require a magnitude of exactly 1, so "S1" and "30′S" are refused while "s", "南" and "南纬" pass. An empty hemisphere, or an empty coordinate, leaves the text unchanged. A coordinate with no stated side gets N/S/E/W appended. If it states a side that disagrees, including by a minus sign, the file is refused, and the message names both columns. A side of the other axis is left for the table to refuse by name.

Empty records are removed before the header is chosen, so blank rows above the header are passed over too. For each row, `checkFieldsHaveColumns` refuses a non-blank value beyond the header width or under an unnamed title. Blank ones pass. For export, `routeCsv` takes the route's number form, and each waypoint can carry its own form. If a coordinate reads the same under every form, its text is kept. Otherwise the degrees are written through `gpxCoordinateText`, so the file reads back as the same position. An unreadable text is written as it is. Callers of `routeCsv` must pass the form, and the header comment has to describe all of this.

Tests should cover the following:
- the hemisphere header spellings in any case;
- before/after pairing of "Hemisphere";
- blank rows before and after the header;
- blank extra and unnamed fields accepted, non-blank ones refused;
- conflict messages for a letter and for a minus;
- a GBK file read as GB18030;
- the byte-order-mark refusal on the exact line;
- bytes valid in neither encoding;
- round trips of packed texts under each number form.